The limits on the latitude's degree and minute fields are only applied inside the whole-record range check for general data. Other code, such as entry validation or a check command, cannot test a single degrees or minutes value against those same limits without repeating the comparisons. The limits should be checkable per field from one place, so every caller agrees.

Right now CheckGeneralRanges splits g.Latitude into degrees and minutes. It sets check.Latitude with one combined expression. Degrees must be between 0 and kMaxLatitudeDegrees, and minutes between 0 and kMaxLatitudeMinutes, with both bounds inclusive. The constants already live in the header next to LatitudeFromEntry. Anything that needs to judge a single field, such as a form rejecting just the minutes box or the command-line check reporting which part is wrong, would have to copy those four comparisons. Copies drift.

I'll add two public predicates, LatitudeDegreesInRange and LatitudeMinutesInRange, declared in the header beside the constants. CheckGeneralRanges will be rewritten to call them, so its result stays the same. I'm choosing two functions over one that returns the combined flag because the whole point is to judge each field on its own. The bounds stay inclusive, so 0 and 66 degrees pass, 0 and 59 minutes pass, and -1, 67 and 60 fail. A test should pin those edges for each function and confirm CheckGeneralRanges still flags an out-of-range latitude. Other callers that compare against kMaxLatitudeDegrees or kMaxLatitudeMinutes directly probably want switching to the new functions, which still needs a look.